A page that is pathologically deeply nested, or full of unmatched end tags, can make the HTML parser recurse too deep or do runaway work while building and tearing down its tree. Such pages should be rejected cleanly, as a failed page rather than a download error, instead of hanging or crashing.

Today AcceptPage stores the page text and, when the provider wants parsing, calls m_parser.parseTree and returns true no matter what the page looked like. The parser's tree is torn down recursively, one stack frame per level. An end tag that matches no open element also makes it search every level above. So a hostile or broken page can exhaust the stack or burn time. I'm having the parser itself enforce a depth and work bound and report Refused(). Counting inside the parser is simpler than pre-scanning the text here. After parsing, AcceptPage checks Refused(), calls ReleaseDocument, sets ERROR_INVALID_DATA and returns false.

In Fetch, a refused parse must not raise the "获取数据失败" error box, because the download itself succeeded. When body is non-null and Refused() holds, I only close the wait dialog and return false, leaving the caller's conversion to report the failure. Still to check: ReleaseDocument leaves no stale tree behind. Tests should pin down that a page just past the depth bound is refused without the message box, that one with many stray end tags is refused, and that ordinary pages still parse.